The QASM 3 export helpers cannot yet tell whether a gate is written with its own one-qubit definition at each use. They also cannot decide qubit locality from an already computed block summary, so each locality check walks the gate tree again. Both answers are wanted from shared helpers in the detail header.

The detail header already holds the block summaries, Qasm3Ctx, ensure_gate_def, and two block_is_local overloads that take a vector of QuantumGate and an arity. Those overloads decide locality from the gates themselves, at any depth. When a BlockSummary has already been built for a block, calling them again repeats work the summary probably already did. So I'm declaring a noexcept is_local that takes the summary and the arity, meaning every qubit index the summarised gates use lies in 0..arity-1. Its definition in the source file still needs to be written, and it must agree with block_is_local on the bounds, including blocks with no gates and the upper limit of arity-1.

I also want a single place to ask whether a gate id is non-standard. That means checking it against the NON_STANDARD table from qasm3_vocabulary.hpp through contains, instead of each caller matching strings. For this I'm including that header and adding an Indices span alias, plus an indices() helper that views an IndexList without copying. I still need to check that contains accepts that table type and a string_view. A test should pin down that a known non-standard id is recognised and a standard one is not.